The shared signed-in controller test fixture assumes every controller has an overlay page. Its start helper always posts OVERLAY_READY to the overlay and waits for it. Tests that run with the overlay switched off therefore cannot use the fixture to start the controller. The helper should still start such a controller and simply skip the overlay handshake.

Right now `start_controller` calls `c.start()` on the main loop. It then posts `{"type": "OVERLAY_READY"}` to `c.overlay_webview.web_view()` through the desktop's web views, asserts that the post succeeded, and runs the main loop until `overlay_ready()` turns true. When the configuration switches the overlay off, `overlay_webview` is probably never created. In that case the post would fail the assertion, or the wait would never succeed. New tick tests start controllers with arbitrary extra config through the fixture, so some of them will probably hit this.

The simplest fix is to check `c.overlay_webview.is_created()` right after start and return early when it is false. That keeps the helper's single call site and avoids a separate overlay-less variant. I also update the comment so it says the overlay is readied only when there is one. A test should pin down that a controller configured without an overlay still starts cleanly through this helper.